A few lines in the layout-builder source and in sibling rendering files run past the project's line width. One-line function bodies and long lambdas in particular make them awkward to read and to diff. I want them wrapped to the project's formatting style, with no change in behaviour.

In this file, monterEnfants assigns a lambda to the `rappel` of the RenduConstructeur on a single long line. That lambda captures `this` and calls construireAvec. ConstructeurMiseEnPage::creerRendu is also written as a one-line body that returns a new RenduConstructeur. Both lines are long enough that the formatter's column limit breaks them. The other files show the same pattern: creerRendu, creerNoeud, the calculer* helpers and the long parameter lists are being wrapped.

The fix is to rewrap only, moving lambda and function bodies onto their own lines and leaving each expression untouched. Other candidates like construire() and mettreAJourEnfants() still fit, so they can stay on one line. I should not touch semantics such as the capture, the static_cast or the return type. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check should report the file as clean.